Several tests and benchmarks each build the same three-row terrain grid along the anchor line by hand: they set the header, allocate the grid and fill every row with the same depth. The copies have drifted. Some clear the old grid first and some do not, and their loops and index types differ. One shared way to build such a terrain is wanted, so that each test only has to say what depth each column has.

In this file, MakeTerrain clears the DTM with Unload. It then sets EastingMin to kE - 10, NorthingMin to kN - cell, the cell size, 2000/cell columns and 3 rows, and asserts on AllocateGrid. Its loop runs row-major and computes each cell's depth inside that loop, so the depth for a column is worked out once for every row. The table-driven helpers and the benchmark builders repeat the same setup. MakeRollingTerrain, MakeRoughTerrain and MakeHillTerrain skip the Unload, and the table-driven helpers use a 32-bit row offset. I'll put a template in the shared working-anchor test header. It takes the cell size, the column count, the offset east of the fairlead and a per-column depth callback, and returns false when allocation fails. Each caller then keeps only its depth rule.

The loop has to be column-major, and the callback has to be called exactly once per column, in order. Stateful callers depend on this. The random walks and the rough seabed with its "before" value would go wrong if the callback ran once per row. I'll note that contract in the header comment. MakeTerrain's flat span still uses the same tolerance. Since ASSERT_TRUE only works inside a void function, it wraps the call here. The benchmark builders return the boolean directly. I'll use 64-bit row offsets throughout. A useful test would check that all three rows are equal and that the seeded random terrains keep their existing depth sequences.